When fonts are backed up, we already know each copy's face name at the moment we copy it. Yet the next time the backup folder is listed, every copy is opened again just to read that name. On a large backup this is slow and pointless work. Copies should count as known, both in this run and in later runs, so that listing the backup folder opens only files whose names are really unknown.

Today the face-name cache maps a path to its size, write time and face. Entries enter it only through names_of, which opens files that miss the cache. The store file is written only when files_read is above zero. The backup path does make cached_face_name lookups, but it never adds the target it has just copied. I want a call that takes the backup path and its face. It should stamp the file through stamp_of, and skip the call if the face is empty or the file can't be stamped. Then it takes g_cache_lock and calls load_cache_file first, so that a later load does not wipe the new entry. It honours the kMaxCachedFaces clear like other inserts. The copy keeps the source's write time, so the stamp taken now should match the one a later listing sees.

I won't write the store from this call. back_up_fonts runs it from several threads at once, and a write per copy would be wasteful and would contend. Instead I set a dirty flag. names_of reads and resets that flag under the lock, and stores when either a file was read or the flag was set. This matters because a listing of only remembered files reads nothing and would otherwise never persist them.

A test should back up a font, list the backup folder, and check two things: the face comes back with no file opened, and the store now holds the entry. It should then check that after clear_face_name_cache the entry is read back from the store.